When a station stops answering, the line can end up in a bad state. A late answer can be taken as the answer to a later read. If the online check gives up on a station and closes the line while a parameter edit dialog is open, pressing OK fails the write, yet the parameter page can show the closed port as connected again. The line should check the station after a read goes unanswered, and the page should stay disconnected once the line is dropped. The parameter-list tests should expect this behaviour.

The parameter-list test for unconfirmed dependent writes runs three fault scripts. In each one, b1.06's dialog is confirmed and the dependents b1.04 and b1.07 are written and then read back. In every case today the test expects b1.07 to end up at 40.00 in the table. The converter took that value and the read-back succeeds, so b1.07 is never named in the error box. For "the read-back failing too" the test expects three transmission-error messages and an error box that names only b1.04.

The line layer is changing. When a read goes unanswered, the line now checks the station before going on. That check is another exchange on the wire, so it takes a slot in the sequence of answers that the simulator's faults are counted against. In that last case the sequence becomes: b1.06 written, b1.04's write lost, its read cut short, b1.07's write lost, the line's check, and then b1.07's read lost as well. So the expectations for that case have to change. The table keeps b1.07 at 45.00, presumably its old value. There are four message-23 boxes instead of three. The error box lists both b1.04 and b1.07 as not confirmed.

I could change the fault script so the old expectations still hold. I would rather keep the script and pin down the new outcome, because it now covers two dependents whose read-back both fail. That is a case the test did not reach before. To support it, I add a b107 field to each case and check the table value against it. The converter's register for b1.07 stays 4000 in every case, since the write did reach it. The check that b1.07 is absent from the error box still makes sense, but only when b1.07 read back as 40.00. I make that check conditional rather than dropping it, so the second case keeps guarding against a wrongly named dependent.

The second problem is the dialog that outlives the line. Suppose the online check gives up on the station and closes the port while an edit dialog is open. The write issued on OK then fails. The page's failure path probably restores or sets the connected state in some way, and that path still needs a look. Whatever the exact cause, the wanted outcome is clear: one transmission-error message, NetworkConnected false, and the serial port not open.

For that I add a test. It goes online, shows kB1, opens b1.07's edit, and asserts that the edit is online. It then drops the connection as the online check would, finishes the edit with 40.00, and checks the message list and both connection flags. The file needs the connection header for the connection state and the drop. The edge case that matters is the order: the drop happens after the dialog has decided it is online, so the page cannot rely on its state from when the dialog opened.

Other tests change along with this. The line tests now answer an initial echo, because a freshly opened station is checked first. Those belong to the line work itself, not to this file. Here I only need the page tests to agree with the line's new behaviour and to guard the disconnected state.